When the duplicate report is printed to a PDF file instead of a printer, the run's log gives no sign of where the output went. An operator reading the log afterwards cannot find the report file. The log should name each file the duplicate report printed to. Choosing a free report file name should also follow the same rule used elsewhere for files already on disk.

In GenerateDuplicateReports, the printer prints every duplicate line and then calls EndDoc. Nothing is logged about where the result ended up. The printer canvas now writes each job privately and moves it into place under the next free numbered name when the job finishes. So only the printer knows the final names, and it collects them in FilesWritten. After EndDoc, I'll walk that list and log each name under EventCodes::Communication. That matches how this file already logs "Writing to:" for its text report. The print-selection screen does the same thing with its own event code. When output goes to a real printer, the list is probably empty, so nothing extra is logged. This is worth confirming.

CreateReportFile picks a free number by skipping any name where QFileInfo::exists is true. I'll switch that check to NameTaken from DiskFunctions and drop the QFileInfo include. The canvas and the data-file saver use the same check, so every writer agrees on what counts as taken; the exact difference from QFileInfo::exists needs a look in DiskFunctions. A test should print the duplicate report to file and check that the log names the numbered PDF. A second test should check that a name already taken is skipped.